Every GL test suite that needs a show window repeats the same five-step startup chain: start video, create the platform window, create the context, make it current, and create the show frame. Each copy hard-codes 800×600. The chains are already drifting in form, and changing the startup means editing every copy. I want one shared way for a test to open its window by title, so the sequence lives in one place.

Right now the glass box fixture's SetUpTestSuite builds `ready` from the mesh file check followed by StartVideo, CreatePlatformWindow("glass box test", 800, 600, false), CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame(800, 600). The garden, tentacle, blob and crystal tests each spell out the same chain. Two are lazy statics, one uses early returns, and one uses a row of ASSERT_TRUEs. The hang programs test has its own local OpenShowWindow() that does the chain with kW/kH.

I'll put a helper in the test support directory next to gl_fixture. It takes a title and defaults to 800×600, with an optional width and height for callers like the hang test. It should return false as soon as any step fails, so `ready` and the early returns keep their meaning. The fullscreen flag stays false inside the helper.

The hang test's local function would clash with the shared name, so I'll rename it to ShowWindowReady. It still skips the open when PlatformWindowHandle() already exists and still re-makes the context current afterwards.

The crystal test loses per-step assertion messages, but a single failure point is enough there. Existing suites passing unchanged is the real check.